The chat model hands out mutable references to its conversations and message views, and mutable pointers from its conversation lookups. So any part of the plugin can edit rows or message views directly, and nobody can tell from the calls which part owns which kind of change. The model should be read-only from outside, and every change to a conversation should go through a named model operation. That includes renaming a row, dating it by its first message, and recording its last message. The owning part of each change should then be obvious from its calls.

Right now ChatModel has non-const overloads of conversations() and messages(), and find_conversation and selected_conversation return mutable Conversation pointers. Any holder of the model can rewrite a title, a timestamp or a preview in place. The only named mutators are ensure_conversation, increment_unread, mark_read, set_typing and the draft setter. Other edits, such as titles, creation dates and last-message fields, are probably made by writing through those pointers wherever they happen to be needed.

I'll drop the mutable accessors and make both lookups const. Each change then becomes an operation. rename_conversation sets the title. date_conversation sets created_at_ms and updated_at_ms only when created_at_ms is still 0, so a row is dated once by its first message. set_last_message sets last_message_at_ms, updated_at_ms and last_preview together. Internally a private conversation(id) gives the model's own operations a mutable pointer. It reuses the const search through std::as_const and const_cast, so there is one search loop, not two. find_attachment_view gets the same treatment over a const attachment view lookup.

set_selected_draft can no longer go through the now-const selected_conversation. It checks selected_conversation_id_ for 0 itself and then uses conversation(). Callers that wrote through the old pointers stop compiling. The Conversations part takes the model and becomes the one place that changes conversations, selection, shown messages and peers. Other callers still need a check.

A test should pin four things. A rename sticks. A second date call does not move created_at_ms. set_last_message moves updated_at_ms and the preview. Ids that aren't in the list, such as 0 or an unknown one, must leave the row list unchanged.